The DSP units offer filters, delays, Freeverb, auto-wah and the like, but nothing can play a recorded room impulse or glue the master bus with a compressor. Mixes that rely on a convolution reverb and a browser-style master compressor therefore sound different here. I want a zero-latency stereo convolution reverb, with a built-in default room when no impulse is supplied, and a master compressor that behaves like the Web Audio DynamicsCompressor. The audio path must not allocate, and the reverb should give bit-identical output on every build so that renders are reproducible.

Every unit in this header is a small fixed-size record. Each is asserted to be trivially copyable, and most to be standard layout as well, so it can be copied into voice or bus state without ceremony. That works for Biquad, FreeverbFx, ChompFx and the others because their state is bounded. A convolution reverb with an impulse of up to about 2.5 s needs megabytes per channel, so it cannot follow that pattern. The compressor needs only a 1024-frame lookahead ring per channel, so it can.

I split the reverb into two records. ConvolutionKernel holds the prepared impulse and its partition spectra. Convolver holds the per-channel input delay lines and overlap state. Each owns std::vectors, so I make both move-only with defaulted noexcept moves and deleted copies, and I assert exactly that next to the existing asserts. Allocation happens only in reserve, at set-up. build and process must allocate nothing, which is why the kernel and the convolver each carry their own 2048-point FFT scratch.

For zero latency without paying for large FFTs on every block, I use a non-uniform partition. The first 128 taps run directly in the time domain. Taps 128 to 1023 run as seven 128-tap partitions through 256-point FFTs, one block late. Each further 1024 taps form one partition of a 2048-point FFT, one 1024-frame block late. That tail work is expensive, so its multiply-adds are spread over the eight 128-frame steps of the block to keep the per-callback cost flat. A uniform 128 partition over the whole impulse would be simpler, but it means hundreds of complex multiply-adds per bin per block for a long tail.

Bit-identical output across builds depends on the FFT. Platform trig and vectorised libm calls differ, so the twiddles come from dmath, are computed in double and are rounded to float once. They sit in a function-local static so that guarded initialisation rules out a static-init-order read of an empty table. The transforms are radix-2, split real and imaginary, unscaled, for sizes from 2 to 2048.

The edge cases I need to handle are these. A null right channel means mono, with both channels taking left. An impulse longer than capacity is cut. An empty kernel, an unreserved convolver or n <= 0 leaves the buffer untouched. Once reserved, capacity never drops below 1024 frames, so the head and mid stages always fit. The convolver uses at most its own capacity of tail partitions even if the kernel has more. build resamples linearly from srcRate to dstRate and normalises to an RMS of -58 dB scaled by 44100 / dstRate, so loudness stays stable across sample rates. When no impulse is supplied, makeDefaultImpulse provides the default room response. The compressor follows the Web Audio kernel: knee exponent searched for the slope, makeup gain, adaptive release quartic, 32-frame envelope updates, and a 6 ms lookahead capped at 1023 frames. prepare resets its state and setParams only recomputes derived fields, so parameters can change while audio plays.

The definitions still have to be written, probably in the matching source file, and whatever owns the master bus needs to reserve, build and route these units. Tests should pin down several things. The FFT round trip should return the input scaled by size. The convolver's output for any split of n should match a direct double-precision convolution within a float tolerance, with no delay. The output should be independent of callback block size. An empty or unreserved setup should leave audio untouched. The compressor should follow reference gain-reduction curves, including the lookahead shift and reductionDb returning -1000 when fully closed.